When a sign-in is refused because the account is disabled, the app never signs in again. Later check-ins answer nothing, so an account that gets re-enabled stays stuck on the disabled card. The card promises a restore once the account is enabled. Check-ins should retry that refused sign-in so the promise holds.

Today `signIn` handles a "disabled" failure by recording only `refusedUsername`, setting the state to disabled and emitting `changed`. No `current` record exists, so `ping` returns an empty ready future at once and nothing ever tries again. I want `ping` to retry when there is no `current` but a refused sign-in exists. To do that the password must be kept, so I'm adding `refusedPassword` and holding it in memory only. It lives exactly as long as `refusedUsername`. A private `forgetRefusedSignIn` clears both together, and it replaces every existing `refusedUsername.reset()`: in `finish`, in `signOut`, and in ping's success path.

The retry goes in `signInAgain`. It sends the login request again and then goes through `finish`. On success it records the last username in `LoginMemory` and answers a state text.

One edge case is the user signing in or out while the retry is in flight. So the reply is dropped when `current` exists or `refusedUsername` no longer matches.

Tests should cover these cases:
- A still-disabled account stays refused.
- An enabled account is restored on the next check-in.
- A sign-out clears the kept password.
- A stale retry reply changes nothing.